The fake file host used for testing serves only one site shape: its file page, its "Free user" step and its countdown page all follow one layout, and every link they carry is an absolute URL back to the loopback address. That leaves no way to exercise a downloader, or the page tool's layout files, against a site worded and linked differently. I want the fake host to also serve the same files through a second site. That site should use different page paths, a "Slow download" button and relative links, so layout handling can be tested against something that is not the default shape.

Today the fake host registers a GET handler on /file/NAME and a POST handler on /free/NAME. filePage and freeUser each hard-code their own prefix. Both reach for m_pages, the HostPages instance, for every page they render: file page, wait, about, missing, countdown and error. The link to the next step is always built with url(), which prefixes the loopback address and port. requestedFile also renders its 404 and 400 answers through m_pages. So the site's shape is fixed in three places: the prefixes, the page renderer, and the choice of absolute links.

What varies between sites is small. It is which pages object renders, which prefix names the file page, which prefix names the press step, and whether links are absolute or relative. I plan to bundle those four into a small Site value. I'll give filePage and freeUser a Site parameter, and the routes become thin lambdas passing either firstSite() or slowSite(). The other option the code suggests is duplicating filePage and freeUser for the slow site. That would copy the session cookie handling, the missing check and the FreeUserStep switch, and the two copies would drift apart. HostState, tickets and the /get/ route stay shared, so both sites hand out the same files and the same wait and about sequencing.

For the page object to be swappable, HostPages needs a common interface. I'll pull the page methods into a SitePages base with virtual filePage, countdownPage, waitPage, aboutPage, missingPage and errorPage, and mark them override in HostPages. adFrame stays only on HostPages, since it is specific to the first site's frames. The slow site gets its own SlowSitePages member held by value, while m_pages remains a unique_ptr. Site holds a const reference to the pages. That is fine because the Site is built on each call and used only within the handler. requestedFile takes the pages object explicitly so its 404 and 400 answers come out in the right site's wording.

A small link() helper decides between the raw path and url(path). The free-user URL becomes the press prefix plus name and query, and the file URL becomes /get/TICKET/NAME. On the slow site both stay relative, so the downloader has to resolve them against the page address. Route ordering deserves a look. The patterns are regular expressions starting with /file/ and /slow/file/, and httplib probably matches them against the whole path, so /slow/file/x should not fall into the first site's route. I'll still confirm that. The name is taken with nameAfter using the site's own prefix, so the longer slow prefix is stripped correctly.

The header comment should describe the second site's URLs and say that its links are relative. It should also say that reaching it under a slowfiles.localhost host name is what lets a shipped layout apply to it. SlowSitePages itself needs writing, with wording distinct enough to prove a layout is reading it.

Tests should pin down a few things. The slow file page's press link is relative and posts to /slow/go/. The countdown's file link is a relative /get/ path that still downloads. A missing session on the slow press step answers 403 with the slow site's error page. The first site keeps producing absolute links. Alongside this, the page tool's layout check and reading are exercised against a page with relative links, asserting that the file link is resolved to a full URL.